Today the launcher's self-update helper switch, "--quelmarin-self-update-helper", only ends the process without doing anything, and the self-update commands in the command table answer as unavailable. The helper switch should actually run the update helper to its end. The build-info line's "api" field should also be produced the same way the rest of the self-update code describes the backend, so the texts always agree.

Right now handle_self_update_switches prints the build-info line when "--quelmarin-build-info" appears anywhere in argv. Otherwise, if the helper switch is present, it returns true and nothing runs. build_info_json works out "api" itself: it serializes the parsed backend base and strips one trailing slash, and falls back to the raw backend_base text. Now that the self-update code exists, I want one source for that text, so "api" will come from self_update::api_text(config). I keep the host parsing here because the gameTls field still needs the bracketed host. I still need to check that api_text matches the old output, meaning the trailing slash is dropped.

To run the helper, I am passing a std::function<void()> in rather than calling self_update directly. That keeps this function free of the environment dependency, and tests can hand in a recorder. The header gains <functional>, and run() builds a lambda over config and services.env. Tests should pin down three things: build-info wins over the helper switch whatever their order, the helper callback runs exactly once and the function returns true, and the callback does not run when no switch is present.